When the application's palette changes at runtime, for example on a switch between light and dark themes, the main account grid does not follow it. Column titles that are not the sorted column keep the old text colour. Unhighlighted cells keep the old tooltip-style background and text. The grid should pick up the current palette colours so it stays readable after a theme change.

Today DBGrid1TitleClick clears every column by calling setTitleColor with palette().color(QPalette::WindowText). That bakes the palette colour at the moment of the click into the model as an explicit title colour. When the palette changes later, those titles keep the stale colour. I want "no colour" to be a real state. So I'm adding TColumn::resetTitleColor, which stores an invalid QColor. The header's initStyleOptionForIndex can then tell apart a title that has a ForegroundRole from one that doesn't. A title without one gets readableOn(WindowText, faces()) from the live palette. A named title keeps going through namedColourOn. I still need to check that the model's ForegroundRole returns an invalid QVariant for an invalid colour, and doesn't return an invalid QColor wrapped in a valid variant. Otherwise the `named` test is always true.

The cell painting in DBGrid1DrawColumnCell has a similar problem. It reads QToolTip::palette(), and QToolTip keeps its own palette, which doesn't follow QApplication::setPalette. Reading ToolTipBase and ToolTipText from QApplication::palette() instead tracks theme changes. The QToolTip include is dropped in favour of QApplication. A test should do three things: switch the application palette and check the unsorted title colour follows WindowText; check a reset column reports no ForegroundRole while the sorted one still does; and check an unhighlighted cell brush equals the new ToolTipBase.